When a peer answers and then resets the connection, and the client writes before it has noticed either, the socket stream loses the answer. A typical case is an SMTP server that replies "552 too big" and hangs up. The failing write still returns a byte count as if it had succeeded. The input half then reports only ErrorOccurred, so the peer's reply is never offered. The client should get -1 from the failed write. It should then hear, on the next loop pass, what the peer said, and only after that the error, on both halves. Without this, callers cannot tell the user why the server refused.

Today `SocketCore::flush` handles a failed write by setting `failed_` and `error_` (EPIPE when the transport gave no error) and breaking out of the loop. `write` still returns `long(n)`. Nothing schedules a delivery, so the error waits for whatever wakes the core next. Once `failed_` is set, `onReadable` stops reading, because its loop condition includes `!failed_`. `deliver` also takes a separate branch for a failed core that sends the input half only ErrorOccurred. Any reply already sitting in the socket is therefore never read or offered. After a reset the kernel may discard it, so it probably has to be read straight away.

I'll split the read loop out of `onReadable` into a helper that reads until EOF, an error, or `kMaxBuffered` is reached, whether or not the core has already failed. On a read error it keeps any error already recorded, so the write's error wins, and it stops. `flush` calls this helper at the moment the write fails and then calls `post()`, so both halves hear the failure on the next pass instead of at some later wakeup. `write` returns -1 when `failed_` is set.

In `deliver`, I'll drop the failed branch. OpenCompleted is still sent only while the core has not failed. Buffered bytes are offered before the error. If the reader consumes only part of them, the error waits until the reader has taken all of it or stops reading. The header comment should describe this ordering.

I could simply let the later readable callback pick the reply up. That risks the reset discarding it, and `onReadable` would skip reading anyway once the core has failed.

The test needs to pin down several things. The client connects, the server writes its reply and resets, and the client's send returns -1. Within the next run, exactly three events arrive in this order: HasBytesAvailable on the input half, then ErrorOccurred on the input half, then ErrorOccurred on the output half. The line "552 too big" is received, and the error is in the POSIX domain. Inside the test, a guard object must release the server thread if an assertion stops the test early.